Rectangle values in the page control's drawing code are built with brace initialization. Elsewhere, including the social share edit view's layout, the code is moving to a single named rect constructor. Bring BAPageControl's bar and page-mark rectangles in line so there is one consistent, explicit way to build a cg::Rect.

BAPageControl builds two rectangles with aggregate braces. In barRect the order is m_inset, the vertically centred y of (height − markSize)/2, the width less twice the inset, then markSize as the height. In drawRect each page mark is a markSize square at x + markPitch·i on the same centred row. Brace construction ties every call site to the member layout of cg::Rect. It also reads differently from other files that are switching to cg::RectMake, such as VVSocialShareEditView::layOut. Using cg::RectMake(x, y, width, height) states the argument order by name. If construction ever changes, there is then one place to adjust.

The arguments stay in the same order, so geometry must not change. I need to confirm that RectMake takes doubles in x, y, width, height order and returns a cg::Rect, so the return from barRect still converts cleanly. A test should check that barRect and the mark rectangles for the dot and bar modes come out the same as before.